The bilinear interior pass writes past the end of its scratch buffer on narrow frames. Callers size that buffer at 2·w·h bytes, rounded up to 128, and at three times that for Hamilton-Adams. The interior pass pads each working row up to 64 bytes, so on small widths its three split rows, six half rows and three full-row planes need more than 2·w·h. The tests never catch this because they hand every kernel a much larger buffer. I want both kernels to stay inside exactly the documented scratch size, and the tests to use exactly that size.

In bilinearInterior, every split row is rounded up to a 64-byte multiple (halfElems), and so is every half-resolution output row (halfPlane). The layout is three rows of even and odd splits, six half rows for the two parities and three channels, and three full-row planes. For large frames this is tiny next to 2·w·h. For a frame only slightly larger than the 2·kBand+1 minimum, the 64-byte padding per row dominates, and the layout can exceed the 2·w·h block. For example, with 16-bit input and a width near 9, each row already costs 64 bytes instead of about 10. So the padding itself is the bug.

Rather than enlarging the scratch contract for every caller, I'll pack the rows tightly at `half` elements each. Then split rows take 6·half·sizeof(T) bytes, which is at most 12·half. The halves take 6·half and the planes another 6·half. The total is at most 12(w + 1) bytes, which should fit in 2·w·h given the minimum height, though that bound still deserves a check against the actual kBand. The full rows stay at `planes`, `planes + 2·half` and `planes + 4·half`, and each of those spans at least w bytes. Dropping the 64-byte row alignment means splitRow and emitInterior must not rely on aligned rows. I still need to confirm that before relying on the packing.

Hamilton-Adams has the same padding, and its rings start past a 128-rounded green plane. It needs the same treatment: pack from the block's start, because the band pass writes the green plane only afterwards. The test harness currently allocates 6·w·h + 512, which masks any overrun. It should allocate exactly A = 2wh rounded to 128 for bilinear and 3A for Hamilton, pre-filled with 0x5A. Then small random frames at both bit depths and both channel counts can show whether the kernels stay in bounds, ideally under a bounds checker.